The texts, artwork and page-style helpers mix PascalCase and camelCase names, and the code leans on bare literals. The language check compares against a literal 1, and the quantity loops hard-code 6. Bring the helper calls into line with the project's camelCase convention. Express the language and quantity count by name, so the code reads clearly and stays correct if either meaning ever shifts.

In this file, ChartBitmapLoader::attempt picks the error-message variant with `language == 1`. TDiagramForm::hint and PlacePointMarkers both loop quantities from 1 to a literal 6. hint calls texts::RowName and texts::QuantityUnit. The texts namespace already has a named English value alongside texts::Czech, which other code passes around. The numerics namespace is where the quantity indexing lives, through quantityAt, so a quantity-count constant belongs there. I'll compare against texts::English and bound the loops with numerics::kQuantityCount. The values arrays are std::array<double, 7> indexed 1..6, so the constant has to stay at 6, or those indices would overrun. PlacePointMarkers uses a std::size_t counter, so the constant must compare cleanly against both int and size_t.

The renames to rowName and quantityUnit have to land together with the header changes. The same goes for every other caller: CalculationPage, ThlavniForm, PointsPage and the artwork and pagestyle helpers. Otherwise the build breaks. No behaviour should change. A test should confirm the hint text and the point-marker values are identical in both languages, and that the English load error still picks index 1.